Estimating what a photo will cost to decode currently reads the whole file into memory, up to the photo size limit, only to learn its dimensions, components and process from the JPEG headers. For large photos this means reading many megabytes just to produce a number. The estimate should come from the headers alone, counting the rest of the file only by its size, and it should stay correct for photos whose headers are unusually long.

Right now DecodeCost calls ReadRegularFile with kMostPhotoBytes, runs ReadJpegStructure on the full contents, and returns twice the byte count plus the decoded-pixel and progressive-coefficient terms. The body only matters for its length, so reading all of it is wasted work. I want a companion to ReadRegularFile, ReadRegularFileStart, that applies the same refusal of non-regular files but returns only the first N bytes. I'll implement both through one shared reader that caps the read at min(wanted, st_size). The start reader passes the largest size_t as its limit, so it probably no longer refuses large files by size; I should check Readable to confirm that this is what happens. In DecodeCost I read the first 1 MiB, which holds the headers of typical camera and phone photos, including thumbnails and colour profiles.

The edge case is a header longer than that. If parsing fails and the prefix is exactly the full 1 MiB, the file may simply be longer than what I read, so I fall back to a full ReadRegularFile and parse again. A shorter prefix that fails to parse is a genuinely bad file and returns 0. The size term now comes from std::filesystem::file_size. If that reports an error, I fall back to the number of bytes read. I also need to check that ReadJpegStructure accepts a truncated stream once it has reached the frame header; if it insists on the whole file, every large photo would take the slow path. Tests should cover three cases: a photo larger than 1 MiB whose cost uses its full size, a photo with an oversized header segment that still gets a nonzero cost, and a short corrupt file that returns 0.